The center-table slice per block is currently one core's L2 clamped to between 2 and 4 MiB. That fills the whole L2 and leaves no room for rows, results and traffic. Slices should instead leave headroom in L2s big enough to hold a block, and fall back sensibly when the L2 is small. The header documentation and the tests need to match the new behaviour.

Right now lookup_block_slice_bytes clamps kLookupSliceL2Multiple (1) times l2_bytes into [2 MiB, 4 MiB]. So a 2 MiB L2 gets a 2 MiB slice, and the block then competes with the rows, their results and anything passing through. On the Xeon guest with the table in huge pages, slices of three quarters of the L2 are reported to have measured 3-6% faster. I'll compute a share as l2_bytes / 4 * 3 and cap it at kMaxLookupSliceBytes. A plain clamp with a higher floor doesn't work here. When the share falls below 1 MiB, the block can't live in L2 at all, so it should take a fixed 2 MiB slice from the cache behind it. It should not take a fraction of a tiny L2, and it should never take a figure from the shared cache.

A 1 MiB L2 gives a 768 KiB share. That is below the 1 MiB threshold, so the slice is 2 MiB, the same as for 512 KiB. With 2 MiB the share is 1.5 MiB, with 3 MiB it is 2.25 MiB, and 64 MiB still caps at 4 MiB. The test should pin exactly those points, including the 1 MiB case that sits just below the threshold. The constants and the doc comments in the header need to be replaced too. The block-width cases further down the test probably need a look, because they take a slice size.